The Parameters dialog takes whatever is typed into the year, balloon and days fields. Bad or out-of-range text is quietly turned into some number and saved, and OK always closes the dialog. It should work like Edit Variables. A bad entry is refused when the user leaves the field and again on OK. The message names the field and the dialog stays open with nothing written to the loan. The balloon limit is also a fixed 420. It should instead reach the last payment of the longest term Edit Variables accepts, so a valid loan can always have its balloon set.

Right now `ApplyParameters` returns nothing. It writes `Year`, `Balloon` and `Pday` through `StoredNumber`, which parses with `ParseUnsigned` capped at 32767, so text like "abc" or an out-of-range day count is silently stored. `ParametersDialog::apply` calls it and returns true, so the dialog closes whatever was typed. The spin ranges only limit the spin buttons, not the text fields. The balloon spin stops at a literal 420, with nothing tying it to the term limit that Edit Variables enforces.

The fix follows the rule-based checking that Edit Variables now uses. `ApplyParameters` returns a `LoanProblem` built from per-field rules: year, balloon, number of payments, days, start month, year end. That order matches the dialog, and the first refusal wins. Nothing is written when any check fails. In the dialog, `apply` returns false on a problem and points the user at the right control. For year, balloon and days I route through `checkTypedField` with the field and its spin, the same call I attach with `checkOnLeaving`. That way leaving a field and pressing OK give the same message and the same restore behaviour. I need to confirm `checkTypedField` lives in the shared dialog base and does what Edit Variables relies on. The date field "467" keeps its own `readDate` handling.

The lists need separate handling. A list with no choice (index -1) keeps the loan's own value, and that value may come from a hand-edited file that no entry can show. The check then refuses that kept value. There is no text to restore, so the default branch calls `reportError` with the message and the matching combo. That is `m_numPay` for NumPay, `m_startMonth` for StartMonth, and `m_endMonth` otherwise, which covers YearEnd. I raise the balloon spin's upper bound to `MaxSchedulePayments` and comment why. Each spin also gets `pairWith` on its field, probably so the spin and the typed text stay in step when a check restores or corrects the text. Edit Variables does the same for years and months.

Tests should cover several things. `ApplyParameters` reports the first bad field in dialog order with the expected message. The loan stays unchanged and `Modified` stays false when it refuses. A list left at -1 with a loan value outside the choices is refused under that list's field. Valid entries still store the fields and the odd-days factor as before. One case should also cover a balloon at the longest accepted term, which must pass.